The tray menu's handlers still treat playback state as bare numbers. The play source is read as element 1 of the player-state array and checked against a local copy of the queue constant. Play states are passed as 1 and 3, and the fade flag to previous and next is passed as 1. The shared playback interface now uses typed sources, states and fade flags, and the tray code should use them too, so a wrong value no longer compiles silently.

Right now this file defines its own kSourcePlayQueue as 4. QueueSongPlays compares PlayerState[1] against it. The tray items call PlayPrevious(1) and PlayNext(1), and SetPlayState(1, 0) or SetPlayState(3) depending on whether the channel reports paused. The shared declarations are changing under it. PlaySource, with kSourcePlayQueue, moves into a common header. PlayerState becomes a struct with source and mode fields. SetPlayState takes a PlayStateCode, and PlayNext and PlayPrevious take a bool. Because of that, the local constant would now shadow the enum member in scope, and the integer state calls would no longer fit the declared PlayStateCode parameter.

I'll drop the local constant so the shared enum is used. QueueSongPlays will read PlayerState.source. I'll pass true for the fade and kStatePlaying or kStatePaused for the state, and the restart value 0 stays as it is. The behaviour stays the same: queue songs after a first one still enable previous and next, and the play/pause toggle keeps its logic. kChannelPaused stays a local DWORD because it compares against the engine's return value, not a state code. The player buttons handler has the same from_queue check, and it gets the same edits. A test should confirm that previous and next fire only for queue-sourced songs with a non-zero CurrentIndex, and that the toggle resumes from paused and pauses otherwise.